Several test fixtures each set up the same catalogue by hand: the UAD clean-up fixture, the operations fixture and the view-model fixture. Each opens the plugin database in the sandbox's data folder, keeps it in its own pointer, tears it down and offers its own db() accessor. Each also builds plugin records field by field with a fresh id. That copying means the fixtures can drift apart, and every new fixture that reads the catalogue has to repeat the wiring. I want one shared way to get a sandboxed catalogue and build records with sensible defaults, and the UAD clean-up fixture should use it.

Right now UADCleanupTest derives from SandboxTest. In SetUp it opens a PluginDatabase on Paths::dataFile("plugins.db"), keeps it in m_database, and hands *m_database to both the PluginManagerViewModel and the UADCleanupManager. In TearDown it resets the manager, the view model and the activity log, then the database, then calls the sandbox teardown. Its record helper fills an AudioPlugin by hand: a new QUuid, the name, the manufacturer (by default "Universal Audio"), VST3 as the format, an original path under the system VST3 folder, a current path that is either the original or the disabled VST3 folder, and the enabled flag. OperationsTest and ViewModelTest copy the same database wiring and the same by-hand record filling.

The fix is a shared base, CatalogueTest, that sits on SandboxTest, opens the catalogue in SetUp, resets it in TearDown and exposes db(). Beside it goes a single builder, pluginRecord(RecordSpec), that fills in the defaults and a fresh id. I'm choosing a base class over a helper each fixture calls because all three fixtures already have the same lifetime shape: the sandbox comes up, then the database, then everything that borrows it. Inheritance keeps that order in one place. A designated-initialiser spec lets each fixture name only the fields it cares about.

For this fixture, SetUp calls CatalogueTest::SetUp() and passes db() where it used to pass *m_database. TearDown still resets the manager, view model and activity log first, because they hold references into the database, and only then calls CatalogueTest::TearDown(), which drops the database before the sandbox goes. The m_database member, its #include of SandboxTest and the local db() accessor all go. isEnabledInCatalogue switches to db().getPluginsByIds. db() is called from a const member there, so the base needs a const-callable accessor. That needs checking when I write it.

The record helper has to keep its exact results. The spec's default manufacturer is "Acme", but this helper keeps its own "Universal Audio" default and always passes it explicitly, so that stays the same. The format defaults to VST3 in the spec, which matches what the helper used before. I pass currentPath explicitly in both cases. The builder treats an empty current path as "use the original", and the enabled case sets current to original anyway, so nothing changes there. Version, bundle identifier and last-used date are left unset in the spec, as the old code never set them. Designated initialisers must follow the struct's declaration order (name, format, manufacturer, originalPath, currentPath, isEnabled), so my initialiser list follows that order.

No new behaviour is under test here. The proof is that the existing UAD clean-up tests, operations tests and view-model tests pass unchanged. In particular, the records they build must keep their paths, enabled flags and unique ids, and teardown must still run without dangling references to the database.